Two copies of the game running at the same time can lose each other's best times. Each copy reads the list, inserts its own time and writes the list back, and nothing stops another copy from writing between that read and that write. After a failed save, a copy stops re-reading altogether and later overwrites whatever the others recorded. Clearing the list has similar gaps.

Other problems:
- A symbolic link at the best-times name is written through to whatever file it leads to.
- A damaged file that was moved aside is lost if the new save then fails.

All of these should be fixed.

Today `record` resets `failure_` and refreshes `table_` with `read()` unless `unsaved_` is set. It then inserts the time at its rank, cuts the level's list to `Kept` and calls `write(table_)`. The `unsaved_` flag is set by a failed write. After such a failure this copy trusts its own table as the fuller one and writes it over whatever is on disk. Even without a failure, the read and the write are separate steps, so a time another copy saves in between is overwritten. `clear` follows the same pattern. If the write fails, `table_` may already have been replaced by the read, so the caller sees a refusal but a changed table.

The save layer now offers a folder lock that can be held across several steps, and a save made in the same thread under that lock takes no second lock. I want read, insert and write inside one such lock, taken by a small `lockFolder` helper. The helper first creates the folder, since the lock needs it to exist. If the lock cannot be had, it records the `FileError` in `failure_` and returns null. `record` then skips both the read and the write. The time is still ranked in memory and the rank returned, but nothing on disk is touched, so another copy's list is never overwritten blind.

With the lock in place, `unsaved_` has no reason to exist, and its declaration and any other use probably need removing in the header too. The wait is deliberately short, 2000 ms, rather than the 60-second default in `SaveRules`. A copy of ours holds the folder only briefly while it records, and a holder that keeps it longer is not one of ours, so a finished game should not hang on it. Passing the same rules to `checkSaveCanBegin` and `saveFileAtomically` also turns off link following. A link at the name is then refused rather than written through, and one swapped in during the save is replaced by name.

`clear` takes the lock first and returns false without it. It keeps a copy of `table_`, reads, writes the empty table, and restores the copy if the write failed, so a refused clear leaves the table as it was.

In `write`, the damaged file is set aside before the save. Today `damaged_` is cleared before the save and a failed save leaves the file moved away for good. I now want to keep the aside name and rename it back if `saveFileAtomically` throws. `damaged_` should be cleared only after success.

Tests should pin down the following:
- Two processes recording at once both keep their times.
- A folder locked by another program makes `record` report a failure while the file stays unchanged.
- A link at the name is refused, and the file it points to is left intact.
- A failed write after setting a damaged file aside puts that file back under its name.
- A failed `clear` leaves the in-memory table unchanged.